The Holder test fixture hard-codes a list of directories that SetUp creates under the fake root before any file is written. Every time a test needs a file in some new location, that list has to be updated, and it is easy to forget. Writing a file through the fixture should just work, with any missing parent directories created automatically.

Right now SetUp walks a fixed list of directories and calls root.mkdirs on each one: /var/monitoring/keep, /proc/driver/hdlc/peb22554, /proc/net, /sys/class/net/eth0 and /sys/class/net/wan1. Write then streams text into P(abs) through a std::ofstream. If the parent directory isn't on that list, the ofstream fails to open and the write silently does nothing. That is the fragility: the list and the set of paths tests actually use can drift apart. I'll make Write itself create the parent with root.mkdirs(abs.substr(0, abs.rfind('/'))) before opening the stream, and drop the hard-coded list.

I need to check that SetUp's initial files, such as /proc/net/dev and the peb22554 entries, go through Write. If they do, they get their directories for free. I also need to know whether any test reads from or checks Exists on a directory nobody writes to, like /var/monitoring/keep, or expects the holder to find an existing empty directory. Those tests would need the directory created on their own. Every path passed to Write is absolute, so rfind('/') always finds a separator. A useful test writes to a path whose directory didn't previously exist and confirms Read returns the text.